The test-only floor benchmarks copy the lines of a real call and give them their own characters. Generated lines lose their marker on the way: `LineItem::generated` stays 0, so the floors do not write those lines the way a real call does, and their timings drift from the real ones. The floors should mark generated lines the way the line generators do.

`generated_source` already does the matching I need. If a line has a non-negative id, a description or a frozen value, it gives up. Otherwise it walks `kGenerated` and looks for the row whose fixed fields (id, kind, priority, category, account and back_into_percentage) equal the line's, and returns that row's amount or percentage source. It throws the row's index away, but the index is what `LineItem::generated` stores as 1 + row. I split the search into its own `generated_row`, declared in the header, which returns that 1 + index or 0. `generated_source` then calls it and reads the field from `kGenerated[row - 1]`, so its behaviour stays the same. Writing a second copy of the match for the floors could drift from this one, so I reuse it.

`t_floor_shape` sets `l.generated = corbyl::generated_row(l)` after it copies the texts. That needs `core/lines.h` included, and the comment on the `generated` field has to mention the floors. The cast to `uint8_t` assumes the table holds at most 255 rows, which I still need to check. A test should pin down that `generated_row` returns i+1 for each template row given back with its fixed fields, and 0 once a description or id is set.